When MPRIS loop status is set to "Track", a track that reaches its end should wrap back to the start on its own and keep playing. Nothing currently checks this end to end. Desktop clients that show a progress bar also need to hear a Seeked signal when the position jumps back to the start. Without it, they extrapolate past the track length or show a stale position. The wanted result is that a track set to loop keeps the Playing status, reports a position inside the new pass, and announces the jump with Seeked. Setting the loop itself must not send Seeked.

The end-to-end suite already covers position, length, loop and rate as playerctl uses them. It does not cover what happens when a looping track reaches its end. The library performs the turn back to the start itself. If the player side only emits Seeked in response to explicit Seek or SetPosition calls, the wrap produces a position discontinuity that clients never hear about. I probably need to check where the player learns of that internal wrap and emit Seeked with the new position from there. Polling the position for backward jumps would be the other choice, but it is racy and would also fire on ordinary seeks.

To pin the behaviour down, I generate a short two-second stereo sine with sox, so the test does not wait long for the end. I run dbus-monitor on the session bus, filtered to Seeked on org.mpris.MediaPlayer2.Player, and collect its output as it arrives. After the player is on the bus and reports Playing, I set the loop to Track and wait until playerctl reads it back.

At that point no Seeked must have appeared. This guards against emitting Seeked on a loop-status change or on playback start. Then, within six seconds, Seeked must show up. Status must still be Playing, and the position must be under 2.0, which proves the position actually wrapped rather than stopping or running past the length. The monitor is tied to the test's lifetime and killed at the end, so a failure does not leave it running. The edge case to watch is a Seeked emitted once per loop pass. That is fine here, since the test only asks that at least one arrive.